Finishing an OBJ export takes longer than it needs to. The material (MTL) file is only written after every OBJ write has finished, so the two files are written one after the other. The MTL text should be written while the OBJ text is still being written, so that the final flush of both files has little left to do. When both files fail, the error should still name the OBJ file, since that is the file the user asked for.

Today FinishExport flushes the OBJ text and then blocks in objWriter_->Drain() until the writer thread has written all of it. Only after that does it write the MTL text, and only if fileProblem_ is still empty. The two writes are fully serial, and the commit then flushes whatever both files still hold. I want to hand the last OBJ text to the writer thread and, while that runs, write the MTL text and flush it on this thread with FlushWritten. If that flush fails, I record it with NoteFailure("cannot flush"). I take ok() as the MTL result before draining. After the drain I report the OBJ failure and then the MTL failure, in that order.

One subtlety is that the fileProblem_.empty() check now runs before the drain. So an OBJ failure that only appears at the drain no longer stops the MTL write. That is harmless, because a non-empty reason skips CommitTogether. Another is ordering: the "told first" intent only holds if NoteProblem keeps the first problem it is given, which I should confirm. A null mtlFile_ still skips all of this and falls into "the files were not made". Tests should cover three cases. When both files fail, the reason names fileName_, not the MTL path. When only the MTL fails, the reason names MtlPathFor(fileName_). A normal export still commits both files with complete contents.